Recovering leftover journals at startup can copy large files, and today that copy cannot be interrupted. Quitting or shutting down waits until it finishes. A caller needs a way to ask a copy to stop between blocks. A stopped copy should leave nothing behind, so the journal is simply handled again on the next start.

Right now `FolderHandle::createCopy` hands `createFilledAt` a writer. That writer reads the first `size` bytes of `from` in blocks of at most 1 << 16 bytes and writes each block out. It returns `part.error()` if a read fails, and nothing else can interrupt it. The journal recovery in the treatment log is gaining a `stop` callback, and that stop is meant to reach the journal currently being copied. So the copy needs to check it too. I'm adding an optional `const std::function<bool()>& stop`, defaulting to empty in the header, so existing callers don't change. Before each block, if `stop` is set and returns true, the writer returns ECANCELED. I check before the read rather than after the write so no partial block is wasted.

My assumption is that `createFilledAt` treats a nonzero return from the writer as failure and leaves no named file behind, the same way it handles a read error. I still need to confirm that, because the header comment promises "nothing made". A test should stop after the first block and check three things: the result is ECANCELED, no file exists under the target name, and an empty `stop` copies everything.